The heap checker reports success on heaps it has not fully checked. When a walk over allocated blocks stops at a bad block, it still prints "it seems ok". When a free list loops back on itself, or a block is corrupted, the totals can still match and be reported as confirmed. A figure that a broken walk produced should never be shown as confirmed. Such a stretch should say how far the walk got, and the FreeRTOS stretch check should return a distinct error. The check-heap command should also stop when the dump cannot be loaded.

Today `check_freertos_blocks` leaves its loop at the first bad block, when the allocated bit is missing or `block_size_fits` refuses the size. It then falls through to "it seems ok" and returns 0, exactly as if the stretch had been walked to its end. `check_ll_blocks` behaves the same way on a bad size. It also returns the full `length`, so the caller adds bytes it never walked into its allocated total. A block with an unknown tag is logged as corrupted, but nothing records that. On the free side, `check_freertos_heap` prints "confirmed" whenever the collected sum equals xFreeBytesRemaining, even if the loop ended because a block came round twice. `collect_ll_free_blocks` has the same gap for both the repeat case and the data-corruption dump.

The cause is one shape repeated in every walker: each returns or compares a number, and whether the walk ran cleanly is lost. I want the walkers to carry that fact alongside the byte count. For the link-layer functions I return a small `WalkCount` holding the bytes and an error flag, declared in the header next to `FreeBlocks`. I considered a sentinel value such as returning 0 on error. It would throw away the partial count, and the mismatch message would then report a misleading number. `check_freertos_blocks` already returns an int status, where -1 means too small, so I add -2 for a walk that a block error stopped, plus a local `stopped` flag. The FreeRTOS free-list loop only needs a local `broken` flag.

The verdict order matters in each summary. A count mismatch is still the stronger finding and keeps its existing message. In `check_ll_section`, the fail-versus-warn tolerance on `accounted` stays as it is. Only when the numbers agree do I ask whether the walk met an error. If it did, I print a WARN starting with "not confirmed", and OK only when it did not. For an allocated stretch that stopped, a shared `print_not_confirmed` prints how many bytes were walked out of the stretch length, so both heap kinds read alike.

On the edge cases: a link-layer stretch shorter than 4 bytes returns zero bytes with the error set. A corrupted tag sets the error but lets the walk go on, so its byte count stays the whole length and the line reads "N of N bytes walked". That is honest, because the walk did reach the end. An FreeRTOS stretch of exactly 16 bytes never enters the loop and still says it seems ok. The accumulator over stretches in `check_ll_section` has to OR the error flags as well as sum the bytes.

Two command-level fixes come along. `cmd_check_heap` ignores the result of `load_command_dumps` and goes on to check a heap that was never loaded. It should return `kDumpUnreadable`, as the call-stack command is being made to do. I also want each interactive heap command run through `run_prompt_step`. My understanding is that an error in one typed command then ends that command, not the session, but I still need to confirm what `run_prompt_step` does. Any other callers of the two link-layer functions need a look for the new return type.

The tests should pin down the exact output lines and return codes of `check_freertos_blocks`. That means "it seems ok" only on clean walks, and -2 with "not confirmed: 0 of 48 bytes walked" for a missing bit, an oversize block or a zero size. A sound block followed by a zero size should give 24 of 48. A FreeRTOS free list whose only block points to itself must log the broken list, then the "not confirmed" line, and never the plain "confirmed" line. The link-layer section verdicts deserve the same treatment.